Several GUI test classes that drive the main window each carry their own copy of the same per-test setup and teardown. That setup clears the app's settings, makes a fresh temporary folder, sets the working directory, creates scripted prompts and a recording launcher, and builds the form. Teardown releases these in order. The copies can drift apart. I want one shared setup that every such test uses, so a fix lands once.

Today TestMainForm, TestMainRunFaults and TestProjectSwitch each declare the same four unique_ptr members: FFolder, FPrompts, FLauncher and FForm. Each init() clears QSettings for "Drumel"/"KORVEN", makes a QTemporaryDir, points the current directory at the temp path, and creates ScriptedPrompts, RecordingLauncher and TMainForm. Each cleanup() resets the form, then the launcher, the prompts and the folder. Only the declaration order of the members differs between classes. Teardown order matters: the form should go before the prompts and launcher it may use, and the folder goes last. I keep that order in one place.

The tests already include the menu helper header, so I put a small fixture class there holding the members plus Start and Finish. Each test class derives from it beside QObject. A plain non-QObject base is fine for moc as long as QObject stays first. Each init() keeps its own extras after Start(), such as show(), resize and EngineLibraryPath. The header then needs QSettings, QDir, QTemporaryDir, memory and ScriptedPrompts.h, probably for RecordingLauncher too. Any other test with the same setup is worth a look. The existing tests passing unchanged is the check.